Several widgets register their own Qt accessibility interface factory. Each one repeats the same copy-pasted "install once" guard built on a function-local static. I want one shared way to register a factory so that it is installed exactly once, however many callers ask for it.

Today the message announcer, the calendar, the toggle group and the popup anchor each keep their own static-lambda guard around QAccessible::installFactory. Each guard prevents double registration only inside its own function. The popup code already has a local install_factory helper that both make_popup_anchor and make_anchored_popup call. Every new accessible widget means another copy of this boilerplate. I'll add a kit-level function next to send_access_event in the access_event unit. It keeps a static vector of factories already installed and skips any factory it has seen before. The key is the function pointer itself, not the call site, so two callers passing the same factory share one registration.

Nothing in this path uninstalls a factory, so a vector that only grows is fine. The header probably has to include QAccessible for the InterfaceFactory type, which is why the .cpp no longer includes it directly. The calendar file has to include the header. A test should call the function twice with the same factory and check that Qt invokes that factory only once per lookup.